Layers painted under JUCE's software renderer cannot match the pixels it produces. Painting code gets the transform and resampling quality, but not the image being painted into or the renderer's own saved state. Layers drawn on a separate canvas therefore cannot be placed or composited exactly as the renderer would. The accessor header should expose both.

The header currently gives callers two views of the software renderer's context. softwareRendererState returns a RendererState holding toDevice and quality. deviceClipRectangles returns the clip as rectangles, or none when the clip is antialiased or another renderer is in use. The header does not expose the image the renderer targets. A painter that renders a layer onto its own canvas, for the device pixels an area lands on, needs that target, probably for its pixel format and bounds. A caching grid painter that keeps copies at device pixels probably needs it for the same reasons. I'll add the image as a third RendererState member. The implementation fills it from state->image, which is a cheap reference-counted handle.

Some code wants to paint exactly as JUCE does, for example with the same fill and blending paths. Rebuilding that behaviour from a transform and a clip is fragile. So I'll also return JUCE's SoftwareRendererSavedState pointer directly, const and null for other renderers. The existing SoftwareRendererAccess::state already produces it. A test should pin two cases: a software-rendered context reports its target image and a non-null saved state, and any other renderer yields nullopt and null.